The command-line tool can change only one device per invocation. Changing many devices means running it repeatedly with no overview, review or confirmation of the whole set. Users want a way to scan and write down a plan of changes for many devices, then apply that plan and have each change confirmed. The help text and exit codes need to describe this.

Right now usageText lists only the single-device commands, help COMMAND and --version. Its exit code summary stops at 4 (the device did not confirm the change), then 64 for usage errors and 74 for unwritable standard output. The new batch commands are plan and apply PLAN. main sends them to runBatch before parseCommandLine ever runs, and "help plan" or "help apply" prints batchUsage. So the general usage text is the only place where a user would find out these commands exist. I am adding both to the command list rather than giving batch mode its own overview. That keeps a single entry point.

apply can partly succeed, so it needs its own exit code. I am using 5 for "some rows were not applied and confirmed". I am also noting that a wrong plan file counts as a usage error (64) and does not get a new code. The exit codes probably also need updating in docs/cli.md. A test should check that the usage text names plan, apply and exit code 5, and that "help plan" prints the batch usage.